The help footer explains exit statuses in one dense paragraph, with codes like "4 the port went away" and "130 / 143" buried mid-sentence. It is hard to scan, and man pages generated from the help cannot show it as a proper list. The exit statuses should appear as a list, one status per row, its number in a fixed left column and its meaning wrapped beneath in an aligned column, the way option lists look. The wording should come from one shared description of exit statuses, so the help cannot drift from what the program returns.

Today the footer is a single constant, kExitStatusHelp, despite its name. It holds three things in one run of text: the commission description, the whole exit-status explanation as wrapped prose, and the closing remark that with --json stdout carries exactly one JSON document and errors also go to stderr. DefineOptions passes it straight to app.footer. The exit codes live only inside that sentence, so nothing ties them to the values the program actually returns, and help2man sees no structure it can turn into a list.

I am splitting the constant along those lines. The commission text stays static under an accurate name, kCommissionHelp. The JSON remark becomes its own small constant, kJsonHelp. The exit-status section is built at runtime from kExitStatusMeanings, which I take from cli/exit_status_list.h, each row holding a status and a meaning. That header probably has to be created or filled alongside this, and it is the single source of the wording. I could keep a hand-formatted static list in the help text instead, but it would still duplicate the codes and go stale.

The formatter, ExitStatusHelp, starts with "Exit status:" and then writes each row as two spaces and the number, padded out to a 7-column indent. The meaning is split on whitespace and filled greedily. A line breaks when adding a space and the next word would push it past 92 characters, and continuation lines start at the same 7-space indent, which matches the option-list layout help2man recognises. A three-digit status such as 130 gives "  130", five characters, so the indent still leaves room and the columns stay aligned. A word longer than the width is never moved onto an empty line: the break only happens once the line already holds a word, so no blank continuation line appears and that one line simply runs long. Because the meaning goes through an istringstream, any spacing or newlines inside it collapse to single spaces. Each row ends with a newline, so the footer is joined as the commission text, a newline, the list, another newline, and then the JSON remark, which leaves a blank line between the sections. That needs sstream added to the includes.

I have to check how the table words 130 and 143. The old prose paired them as "130 / 143"; the table probably gives each its own row. I also need to look for anything that quotes the old footer verbatim, such as a help snapshot test or man-page tooling, because that output changes shape.

A test should check that the footer contains "Exit status:" and one line per kExitStatusMeanings entry, each starting with two spaces and its number. Continuation lines should start with exactly seven spaces, and no line should exceed 92 characters unless it is a single overlong word. The commission text should still come first and the --json sentence last. It would also help to check that every status the program can return has a row in the table.